The branch-free integer requantising loop (round halves away from zero, clamp to the written width, left-justify) is written out twice, once in the source feeder's non-fading path and once in the mix track's shift-back step. I want a single shared implementation so the two cannot drift apart, with no change to any output sample.

Today the feeder's non-fading path computes drop from headroomShift, 32 and bits, rounds the magnitude with half, clamps to -top through top - 1 and multiplies by step. Track::Take does the same arithmetic with m_shift, clamping to the signed range of m_outBits and left-justifying by a shift through uint32. These are one operation with the exponent negated: the feeder scales down by 2^-headroomShift, the track scales up by 2^m_shift. So a shared routine that takes a signed exponent and a bit width fits both callers, and it belongs next to FrameBytes in the pcm helpers. It has to handle drop <= 0 with a plain multiply, because a negative shift is undefined, and out may alias in, since the track works in place.

I infer that the feeder's top is probably 2^(bits-1) and step is probably 2^(32-bits). That would make its clamp and its q * step match the track's clamp and justify exactly, but I need to confirm both. Tests should compare against the old results for several widths and shifts. They should cover exact halves of both signs, the clamp at both extremes, the zero-drop case when bits is 32 with no headroom, and in-place use.